ASR calibration makes several full-size copies of the recording that it does not need. The filtered data (channels × samples) is transposed into a samples × channels matrix. The block-covariance routine then transposes that matrix back. The component projection later overwrites the same matrix. On long, many-channel calibration recordings this multiplies peak memory and adds copying time. I want calibration to produce the same calibration result with fewer full copies alive at once. The block-covariance routine should accept data in the channels × samples layout used everywhere else.

Right now `calibrarASR` filters `datos` (C × S) with `filtrarIIR`. It then builds `X = filtrados.t()` (S × C) and passes it to `covarianzaBloques`. That routine immediately makes `porMuestra = X.t()` so that each sample is a contiguous column. So we go C × S, then S × C, then C × S again, purely for layout. On top of that, `covarianzaBloques(X, 10) / 10.0` builds a temporary before the result is bound to `U`. `U` then stays alive for the whole function, next to `X`. `X` is later reassigned to `abs(X * V)`, so the S × C copy exists from the start.

The cleanest fix is to change the contract of `covarianzaBloques` to take C × S data, one sample per column. It can then read `datos.colptr(...)` directly, with the phase/block indexing and the clamp to `S - 1` unchanged. Calibration passes `filtrados` as is. I divide `U` in place, and I `reset()` it once the geometric median and `desempaquetar` have produced `covarianza`. The S × C matrix is then built only where it is genuinely needed, as `abs(filtrados.t() * V)`, and made const. I could keep the old signature and add an overload, but the callers probably number only calibration and a test. Having one layout convention for the whole module (C × S, matching `datos`) is simpler.

The header comment must now say `datos: C × S`. The existing `CovarianzaPorBloquesConDiezFases` test builds an S × C `X`, so it should pass `X.t()`. Its expected sums (385, 55, 10 for block 0) and the output shape 3 × 2 stay the same. Edge cases are unchanged in meaning: S == 0 or bloque == 0 still throws `std::invalid_argument`. The only difference is that S is now `n_cols` and C is `n_rows`. Any other caller of `covarianzaBloques` still needs a look to be sure it passes C × S.

`filtrarIIR` is worth checking in the same pass. It also transposes internally and could walk columns sample by sample. It would also be worth a test where the same matrix serves as both `zi` and `zf`, as chunked processing does. The calibration reference results should be unchanged to within rounding.